Several e2e test fixtures each carry their own copy of the quick-save routine: clear save/quicksave, press F5, then poll until the save holds what the test reads. The copies drift and make each test longer. The step should live in one shared place so every test saves the same way.

In VillageCharactersTest, QuickSave removes save/quicksave with remove_all, ignoring any error_code. It then sends F5 through SendKeys and returns false if that fails. Otherwise it runs WaitUntil with kTimeoutMs until the saved village file exists and SavedEntityVariable finds position_x for npc_walker. The other quick-save fixtures repeat the same clear, press and wait steps and differ in the condition they wait for and in what some of them do after it. The cleanup is to move those steps onto ProgramTest as a template that takes the "written" predicate, and have each fixture pass only its own check.

Here the wrapper keeps its name and its single window argument. It calls ProgramTest::QuickSave explicitly, because otherwise the derived QuickSave would hide the base member of the same name. The predicate is unchanged, so the test's behaviour should stay the same. The test itself still has to pass with the walker's position in the quick save. The other fixtures also need to switch over, and their duplicated globals parser probably belongs beside SavedEntityVariable as a shared helper.